The script comments in the title-menu test (MenuStaysWithinItsBoundsAndInputRepeatsEveryFrame) are padded further right than the project's usual formatting puts them. Running the formatter over the file would reflow them, which adds noise to any later edit. The comments should line up the way the formatter expects, with the test's inputs, comments and assertions left exactly as they are.

The RunGame call is built from string literals, one line of input each, such as "3 W\n" or "1005 D\n", each followed by a trailing comment. Those comments are aligned, but with extra padding: after the longest literals, "1005 D\n" and "1003 A\n", there are four spaces before the slashes. The usual convention, and probably what the project's formatter produces, is a fixed two-space gap after the longest line, with shorter lines padded to match. So the group sits two columns too far right.

The fix is purely about whitespace. Every comment moves left by the same amount so that the longest literals end up two spaces from their comments. The literal text, the comment wording, and the frame-count check in ASSERT_EQ (3u + 1 + 4 + … + 1005 + 1003 + 4) all stay unchanged, so the test's behaviour is the same and no new test is needed. The only thing to confirm is that running the formatter over the file afterwards leaves this block alone. Other files may have the same alignment problem and would need their own pass, but that still needs checking.